The folder picker cannot see folders whose names are not valid UTF-8, such as a Latin-1 "café" unpacked from an old archive. Such a folder does not appear among the subfolders, so it can't be opened or chosen. A folder holding only ROMs with such names is also judged to hold no ROMs. The ROM list already handles these names. Every listing the program makes should agree, so that a folder one window lists can be opened and chosen in another, by its real bytes on disk.

Today DirectoryList::fill builds its subfolders with QDir::entryInfoList, and DirectoryList::setPath uses QFileInfo to check the target is a folder. In the settings code, isFolder relies on QFileInfo, and FolderHoldsRoms on a "*.VB" filter through QDir::entryList. QDir leaves out names that are not UTF-8, so those folders and ROMs are never found. ListRomFiles avoids this with its own opendir/readdir/fstatat loop, decoding each name with paths::DecodeFileName so it encodes back to the real bytes.

I don't want to copy that loop into the picker and the settings code. Instead I'll move it into the paths code as one listing function and a matching folder test. Each entry carries the decoded name, whether it is a folder (links followed) and its size. "." and ".." and dangling links are left out. ListRomFiles, FolderHoldsRoms, the picker's fill and setPath, and isFolder then all use them, which makes every window agree by construction. The picker loses QDir's sort, so I sort myself: visible folders first, hidden (dot) ones last, case-blind by name within each group. Each child's path is built with paths::AppendFileToDir from the decoded name rather than absoluteFilePath. The folder test must still reject an empty path so it never means the current folder, and FolderHoldsRoms keeps its case-blind ".vb" match on non-folders.

The test creates "caf\xE9" under the ROM folder with raw mkdir and puts "jeu\xE9.vb" inside it with open. It checks FolderHoldsRoms is true for the decoded path. In the picker, the test expects four subfolder names with that folder second, whose name encodes back to the exact bytes. Opening it with Return must land on those bytes, and clicking Select must return them from ChooseFolder.